The ImagePeer and FormPeer window procedures each carry the same block of code that stores and fetches their peer in GWLP_USERDATA. That boilerplate is repeated and easy to get subtly wrong in the next window class. I want this lifecycle defined in one place, with the behaviour left unchanged.

Today ImagePeer::window_procedure and FormPeer::window_procedure both follow the same pattern. On WM_NCCREATE they pull the peer out of CREATESTRUCTW::lpCreateParams and store it in GWLP_USERDATA. On every message they read it back, and on WM_NCDESTROY they clear the slot after reading it, so that last message still reaches the peer. The only difference between the two copies is the type of the cast. I'll move this into a function template, parameterised on the peer type, in the shared win32 helper header next to register_window_class. Each window procedure then becomes a single call. A template keeps the typed pointer without a base class or virtual dispatch, and it fits inline in the header.

The order has to stay exactly the same: store before reading on WM_NCCREATE, and clear after reading on WM_NCDESTROY. Otherwise the peer would miss the first or last message. The CommandTarget comment says child controls are found in GWLP_USERDATA. The comment is being changed to "a property of the child window", so that code probably needs a look to confirm it no longer uses that slot.

Tests should pin down that a window's peer sees its WM_PAINT or handled messages, and that after destruction the slot reads zero.